The reminder window handles its affair list on its own, unlike the record book code the other windows share. It has its own list model, its own builders for search SQL, and a mouse event filter on the list viewport that uses click timing to guess whether a press begins a double-click. That duplication is hard to keep in line and easy to get subtly wrong. Substring search, any-character search, the keyword overview and the double-click on a line should work through the shared record book behaviour, with no visible change to what each of them does.

Right now `substringSearch` and `anyCharSearch` take their SQL from local helpers (`searchText`, `substringSearchSql`, `anyCharSearchSql`), and the any-char search empties the list through `listModel().clear()`. `showKeywords` runs `select distinct 要事关键字 from mp`. It walks the cursor and skips any keyword that is empty once trailing blanks are stripped. It joins the rest, each with a two-space prefix, into the raw affair text. `doubleClickLine` checks `line >= 0 && line + 1 <= recordCount()` by hand, then calls `setAbsolutePosition(line + 1)`. The constructor installs an event filter on `List1`'s viewport. That filter records gjz on the first press of a possible double-click, using the style hints' double-click interval. On a double-click over a valid index it writes that saved value back into gjz.

The problem is that all of this repeats logic the record book layer already owns, or should own. The list model, the line-to-record mapping, the search statements and the keyword overview all belong there. The timing heuristic is also fragile, because it guesses the user's intent from timestamps.

I'm going to make the editor expose its record book controller through `book()`, and have this class use it. The double-click will come from the controller's `lineDoubleClicked` signal, still wrapped in `m_context.guarded`. Positioning will go through `recordForLine(line)`, which has to keep the same bounds rule: a negative line or one past the last record gives false. Clearing becomes `book().clearList()`. The searches build their statements from a fixed head of `select  * from mp where ` and the affair column from the shared column names. I still need to check that these statements come out the same as the old ones, including the double space. The keyword overview moves to a shared routine over the cursor. It has to keep two old rules: skip keywords that are only trailing blanks, and prefix each keyword with two spaces. I'm choosing this over keeping the filter and only swapping the SQL helpers. Keeping the filter would leave two owners of list mouse handling once the controller handles clicks.

With the filter gone, gjz is handled through the editor's bindings instead. The editor keeps gjz in its own binding set, separate from the other boxes. `fillBoxesFromCurrent(false)` can then load a line without touching the keyword. This changes what the double-click does. gjz is no longer rolled back to its value before the first click. If the double-clicked line was not selected yet, the first click has already loaded it, keyword included, by the time `doubleClickLine` runs, and the double-click leaves gjz as it is. I'll say this in the header comment. Some things stay as they are: the `addNew`/`update` path for an empty cursor, and the final `moveFirst()`.

Other parts have to move with this. The header loses `eventFilter`, `m_keywordBeforeClick`, `m_lastPress` and `m_pressed`. The editor drops `listModel()` and its own model in favour of `book()`, and its field bindings get split. The tests should take line text from the shared `lineText` instead of the reminders one.

The tests should pin down these points. Each search reopens the cursor with the expected rows, and the any-char search also clears the raw affair text. The keyword overview skips blank keywords and keeps the two-space layout, then leaves the cursor back on `select * from mp`. A double-click on a line fills every box but gjz and leaves the cursor on the first record. A double-click outside the lines or past the end changes nothing.